Several lines in this test helper header, which builds archive directories and whole archives for tests, run past the project's line-length limit. The overlong lines are the signature of BuildDirectory, the per-character name scrambling loop, the computation of the high word of a scrambled 64-bit offset, and the push into the entry table in BuildArchive. I want these lines wrapped to fit the limit so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change at all.

The file builds a synthetic directory and archive for tests. BuildDirectory takes the entries, a version and an optional base, then does three things: it scrambles names with a generator when the version is above 99, writes offsets as 8 bytes with a scrambled high word when the flags are set, and otherwise writes 4-byte XORed offsets. BuildArchive deflates or stores each entry's contents, records the name, size, stored flag and CRC32 in a table, and adds the data after the directory. The logic works. The issue is only that four statements are too long for the column limit, which probably makes a formatting check complain.

The fix is purely a reformat of the kind clang-format would produce. The default argument of the signature goes onto its own line, aligned under the first parameter. The body of the range-for in the name loop moves to an indented line of its own, and since it is still a single statement I do not add braces. The XOR that forms `hi` breaks after the caret, with the continuation aligned. The brace initialiser passed to push_back wraps after the opening parenthesis. I am not rewriting expressions or adding helpers, even though the nested static_casts invite it, because that would risk changing the exact bit arithmetic. In particular, the arithmetic right shift of `r` as int32_t for the high-word mask has to stay exactly as it is.

Nothing else needs to change. The existing tests that use these builders should produce byte-identical archives before and after this edit. No new test is required beyond confirming that the formatter now reports the file clean and that the current suite still passes.